The plug-in window holds a preset model, but nothing on screen lets the user see or change the current preset. The window needs a preset bar in the black strip across the top of the panel. It should scale with the window like the other controls, and nothing should cover it.

The editor already builds a PresetManager, registers the factory presets and settles the current preset. Nothing displays that state. I create the bar right after settleCurrentPreset so it shows the settled preset from the start. I also add it as the last child so it draws above the others, and I give it the component ID "presetBar" so tests can find it. In resized it is placed through the same design-space helper, using a new rectangle of 16, 18, 1968, 45. The member is declared after presetManager, since the bar refers to the model and has to be destroyed before it.

The existing placement test checks each control against expected window bounds, with exact halves rounded. I extend that table with the bar at 8, 9, 984, 22. I also check that every control's child index is at most the bar's index. That pins the bar above every control in the table, and it still holds for the bar compared with itself.